When a job lists the same source several times under different spellings and writes over the source, a second worker can open the freshly written output before it is recorded as one of the run's files. It then treats that output as a new source and processes it again. Each output must be known as the run's own before any other worker can open it by name.

Today `writeSingle` and `writeAutomatic` pass a `FileIdentity` out-parameter to `writeFileAtomic` and only call `env.written->add(identity)` after the call returns. By then the file is already linked or renamed into place. That leaves a window in which another worker, handling another spelling of the same photo, opens the name, sees a file the run has not yet recorded, and resizes it a second time. Moving the `add` earlier inside the caller does not help, because the identity only exists once the writer has the file descriptor. So I am replacing the out-parameter with a callback, `BeforePlacing`, a `std::function` taking the identity. The writer calls it after the bytes are complete and before the link or rename. Both `writeUnnamed` and `writeNamed` need to call it at that point. Here, a small `recordOutput(env)` returns an empty callback when `env.written` is null. Otherwise it returns one that adds to the set.

One consequence is that a write that fails after the callback still leaves an identity recorded. Since that file never gets a name, this is probably harmless, but it is worth checking against how the set is consulted. For tests, the atomic-write test should check that the callback runs before the name shows the new bytes. The overwrite-source test should now accept the source's name showing either the original or a complete earlier replacement, never a partial file. It should also confirm the final width proves a single resize.